Tests that wait for something to happen each use their own deadline and waiting loop. The Qt-side helper has a 15-second default, one test file uses 20 seconds, and others call QTest or a hand-written loop. The goal is one shared wait, with one deadline for every test.

Right now `waitFor` in this header has its own loop. It sets a `QDeadlineTimer` for `timeoutMs`, which defaults to 15000, checks the condition, and runs `spin(10)` between checks until the deadline expires. The relay tests do the same job in their own way: a `waitUntil` built on `processEvents` with a 20000 ms `kWaitMs`. The IndyRx tests use `QTest::qWaitFor`. A non-Qt header, Wait.h, holds the plain waiting loop and probably `kWaitMs`, so the non-Qt bench can share them. I'm making this header a thin Qt layer over that. `waitFor` calls `waitUntil(condition, timeoutMs, [] { spin(10); })` and takes its default from `kWaitMs`. This keeps the one thing that matters here, which is that events run between checks so sockets keep moving.

The other choice would be to keep a separate loop in each test file. That is how the deadlines stand apart now: 15000 ms in this header and 20000 ms in the test files. The `QDeadlineTimer` include can go. The test files lose their local `kWaitMs` and their own loops and switch to `lw::test::waitFor`. I still need to check how `waitUntil` handles a condition that is already true and the timing of the deadline check. A test should show that waitFor returns true when the condition is met and false once the timeout has passed.